Translation setup currently does two unrelated jobs at once. It binds the program's text domains to the locale folder, and it also decides which language the texts appear in. Choosing the language means working with the process environment and locale. That belongs in the platform layer next to the other environment helpers, not in the portable translation code.

The wanted outcome has two steps. The platform layer selects the message language from the user's code, with the same rules as today for empty or odd codes. Translation then only binds the domains.

Every program entry point and every test must follow the same two-step startup, so that tests exercise what the programs actually do.

Right now InitTranslation(LocaleDir, LanguageCode) binds the three domains (default, dialogs, Units). It also selects the language from a two-letter code. An empty code keeps the environment's language.

The translation tests pin down behaviour that lives entirely in the language selection. Codes like "../de" must be refused. LC_NUMERIC and LC_CTYPE must stay unchanged. Those are environment concerns.

I am moving selection into SelectMessageLanguage, declared in platform/Environment.h. Its contract covers:
- a two-letter code, or a locale name like "pt_BR", with "pt-BR" treated as the same;
- no effect on how numbers are written or which characters count as letters;
- an empty code, or one that is not a plain language name, keeps the user's language;
- it is called once on the main thread, before InitTranslation, while no other thread reads the environment.

InitTranslation then takes only LocaleDir. I could keep a convenience overload that still takes the code. I prefer a single path, though, because an overload would leave Translate depending on platform details again.

Every caller has to change. That means the two program mains, the screenshot tool that loops over "en" and "de", and the tests.

In the German catalog test, the fixture's TearDown resets to "en", and each test switches language. I am adding a small UseLanguage helper there that performs both steps in the order the program uses. The Translate tests get an equivalent Init helper.

Calling SelectMessageLanguage repeatedly within one test process has to work. OtherLanguagesKeepTheEnglishTexts switches from "en" to "xx", and TearDown switches back to "en". That probably needs a look at how gettext caches its lookups.

The tests should pin down several things:
- German texts appear in every domain after selecting "de";
- "en" and "xx" give back the keys unchanged;
- the language read from the configuration file reaches the catalog;
- the numeric and ctype locales stay untouched;
- "../de" gives back the key.